Dialogs whose template asks for the message box font get the stock DEFAULT_GUI_FONT. They should get the same font that message boxes use: the non-client metrics' message font, Segoe UI at 9 points. That way such dialogs and message boxes match and lay out consistently.

Today MakeTemplateFont returns nullptr when the template has no font. When t.pointSize equals kMessageBoxFontSize, it hands back GetStockObject(DEFAULT_GUI_FONT). Otherwise it builds a LOGFONTW scaled through kScreenDpi. That stock font is not the message font that message boxes are meant to use. So a template that asks for the message box font would draw and measure text differently from a real message box. I add MessageFont to the non-client module next to CaptionFont. It is a lazily created static Segoe UI font with a height of -12, and it becomes the single source for the message font.

The template path returns it directly, like the stock font before it. owns stays false, so the caller must never delete it. That matches the old stock-object case, but I should check that no caller deletes the returned font when owns is false. A test should check that a template with the message box point size gets exactly MessageFont's handle with owns false. Other point sizes should still produce an owned font.